The Date column in the mail list shows the wall-clock time written in each message's Date header and ignores its zone. A mail sent at 10:20 +0100 therefore reads 10:20 for a user in UTC. Mails from different zones show misleading times and sort out of real order. Each date should appear, and sort, as the moment it names in the user's own time zone.

Today both the POP listing in msRPOPNextInfoUpdated and LoadArchive call ParseMailDate. They keep the date-time it returns and drop the zone text. FormatDateTime then prints that naive local reading. I want one helper that parses the date, turns the zone into minutes east of UTC, shifts to UTC and then to the local zone. An unreadable date should still give 0, so such rows keep showing 30.12.99 00:00 and sort first. The zone rules have to cover numeric offsets, including "+hh:mm". They also have to cover GMT, UT, UTC and Z, and the US names such as EST and PDT, in any case. Anything unknown, like a military letter, is treated as UTC.

This check test runs in UTC, so the row dated 10:20 +0100 must now read 09:20. I am updating that expectation and adding a comment that says why. A Berlin-zone list test should probably pin down the summer offset, odd zones like -0230 and order to the second.